The distribution chart on the page is drawn as one SVG with its labels inside it as text elements. The whole drawing scales to its container, so the limit, mean and Cpk labels shrink or grow with it and crowd or cover each other when the chart is narrow, or when the mean sits far from the limits. On screen, each label should sit in the interface font at a readable size, as near under its mark as the shown width allows. Limits and mean go on the first line, the capability labels no higher than the second. No label may cover another or run past the chart's edges.

Today distributionChartMarkup builds the screen form of the chart as a single SVG string. It uses the theme's tokens (var(--border), var(--foreground), var(--chart-2)), gives no fixed width, and sets font sizes through style attributes. The labels are text elements placed in view units at fixed offsets under the base line: the limit names with their numbers, the μ value, "Target Cpk" and "Cpk". The existing test even pins strings like font-size:8px and font-size:7px inside the markup. Because the page scales the SVG to its container, those 8 and 7 view units become whatever the scale makes them. Nothing stops two labels whose marks are close from landing on top of each other, and nothing stops an edge label from hanging off the side.

The root cause is that text placement is decided in view space while it can only go right in pixel space. So I want the screen form to stop carrying text at all. It will hand back its drawn shapes (tag plus attributes in writing order) and, separately, labels placed for a given widthPx. For each label that means its text, its fill, a left edge in pixels and a line index under the plot. The page can then render the labels as ordinary elements in the interface font. I considered keeping the labels in the SVG and only nudging their x in view units, but font size would still scale with the chart, so the overlap logic could never be exact.

The label content should be the same for the report and the screen, so I will pull it into a shared chart_labels piece. chartLabels(geometry, locale, meanFill) gives each label its text, fill, fontSize, markX and firstLine, and screenLabelWidth estimates its width in pixels. The report SVG renderer then draws its text from those labels too, replacing the separate limitGroup/targetLabel/cpkLabel paths and the isEnglish special case. The limit ticks and the ±3σ and target lines stay as drawn shapes. The WebAssembly binding has to change from returning markup text to converting the view into a JS object, and the page-side code that inserted the markup probably needs a look too. The report path, with renderDistributionChartSvg and capabilityMarkerLinesMarkup, should keep producing the same text, and the existing ">Target Cpk 1.50</text><text" check guards that.

Placement: each label first tries to sit centred under markX scaled by widthPx over the view width, on its firstLine. It is then clamped into [0, widthPx − width]. If it would overlap something already placed on that line, it drops to the next line. The capability labels start on line one, so they never rise to the limits' line.

Edge cases worth exercising are a wide chart where nothing collides, and a mean far outside tight limits, where the μ label sits at one edge. Others are limits right at the chart edges on a narrow 240 px chart, and a single limit given as NumberOrNA::na(). With σ 0 there is no geometry, and the view should come back as nullopt.

The test replaces the markup assertions with structural ones. The viewBox "0 0 320 168", the Chinese aria label and baseY 124 must hold. There must be a line with stroke var(--border) ending at x2 306, and a curve with opacity 0.7 and width 1.2. There must be a mean stroke, and no shape may be a text. The labels in order are LSL -2, USL 2, the Chinese target label, Cpk 0.67 and μ 0, with the last one filled var(--chart-2). Across the four cases each label must sit inside the width, Cpk labels on line one or lower, and no two on one line may overlap. At 1280 px each label must be centred exactly at markX times 4 on its firstLine.